ToBottomUpBgrx flips the picture bottom-up and swaps red and blue, and it also writes zero into every pixel's fourth byte. Nothing reads that byte. The conversion should change only the three colour channels, so its output depends on colour data alone.

ToBottomUpBgrx walks pairs of rows, a and b. For each 4-byte pixel it copies the first three bytes of both rows, then writes them back reversed and swapped between the rows. It also stores 0 into byte i + 3 of both. That fourth byte is padding the consumer never reads, so zeroing it does nothing useful. It also makes the result depend on which rows the pairing loop reaches. Any row the loop skips, probably a middle row when the height is odd, would keep whatever its fourth byte held. I'll stop the padding stores and leave a short comment saying the fourth byte is unused. I won't zero it everywhere, because that would add a pass for data nobody uses. The channel swap and row exchange stay exactly as they are.

The other edits are cosmetic initialisation tweaks. The approved-frames test should move the list to tops 221 and 222 as well as 0. The visible height then falls either side of a whole row, so both odd and even row counts get checked against the approved frames.